Headers across the project are included by bare file name, such as "CoverWindow.h" or "ProfileFiles.h". Nothing shows which module a header belongs to, and the build must put every module directory on the include path. Includes should instead name each header by its location under the source tree. This makes ownership clear and avoids name clashes.

This test file pulls in CoverWindow.h, ProfileWindow.h, SourceEditor.h, ProfileFiles.h, the fake host and viewer ports, and Screenshots.h, all by bare name. That only works because the build probably adds each of those directories to the include search path. Tests are more fragile here because they reach into support helpers that belong to other modules. The headers actually live in different places. ProfileFiles sits in runs, the windows and editor in ui/runs, the fakes in ui/runs/tests/support, and Screenshots in ui/shell/tests/support. I'll rewrite each include as a path from the source root and keep them sorted alphabetically, the same way the other sources and tests are being converted.

I'm not adding forwarding headers or extra include directories, because those would keep the ambiguity in place. Every file that includes these headers has to change in the same step, or it stops compiling. The build likely still needs a look so that only the source root stays on the include path. The test for this is simply that the whole tree, tests included, builds and runs unchanged, with no stale bare-name include resolving by accident.